When the main window restores its saved layout at startup, the image preview's tool bar can reappear even though no picture is shown. The start page is also not fitted to the restored geometry. Restoring the window state should leave the preview tool bar hidden until a picture is displayed, and should leave the start page properly fitted.

Today SaveWindowState is one ternary-style branch. It either writes or reads the state in window.ini under m_strProgramHomePath through Layout::WriteWindowState or Layout::ReadWindowState, passing LayoutParts(). Reading applies whatever was stored. If the last session closed while a picture was open, m_pToolBarImage is probably among the parts that come back visible, even though m_document.pictureShown is false at startup. The start page also keeps whatever size it had before the geometry changed.

I am splitting the function into an early return for saving, then the restore path followed by two corrections. If no picture is shown, the image tool bar is hidden, and then FitStartPage runs. I am keeping this in the restore path rather than filtering the tool bar out of LayoutParts, because the saved state should stay complete for when a picture is shown later. Saving must not hide anything. I still need to check that FitStartPage is safe to call at this point in construction. A test should restore a state where the tool bar was visible and confirm it ends up hidden when no picture is shown.